In the settings window, the "Incasso" tab sits before "Facturen", so direct-debit collection settings come ahead of the invoice settings. The collection page should follow the invoices page, since collection is a later step that builds on invoicing. Tab order should reflect that workflow.

SettingsWindow builds its tabs in order: e-mail setup, databases, then the CreditorSettingsPage labelled "Incasso", then the InvoiceSettingsPage labelled "Facturen". I want "Facturen" before "Incasso". The simplest fix is to keep constructing m_collection where it is and only move its addTab call after the invoices tab is added. Construction order doesn't matter for display; only the addTab order sets the tab position. Both pages still get m_tabs as parent, so ownership stays the same.

The reorder breaks an assumption in the invoices window test, paymentTermFromTheSettingsGivesTheDueDate. It selects the last tab with count() - 1, expecting the invoice page to be last. After the move, "Incasso" is last. I'll have the test select the page that holds the invoiceTermDays spin box via setCurrentWidget, so the screenshot shows the right page whatever the tab order. Other tests or docs that pick tabs by index probably need a check too.